On desktops without a system tray, pressing the main window's own close button hides the window to the tray. Nothing shows the tray icon there, so the window can't be brought back and the program can't be ended normally. The close button should keep the window reachable when no tray is present. There should also be a keyboard way to quit that works everywhere.

Today slotCloseButtonClicked always calls hideToTray. A hidden frameless window comes back only through the tray icon, and the tray pop-up's Quit only through the tray menu. On a desktop without a tray both are lost. I'll check for a tray on each press rather than once at start, because a tray can appear or go away while the program runs. When there is a tray, the window hides as before. When there isn't, it calls showMinimized so the window stays reachable. The check defaults to QSystemTrayIcon::isSystemTrayAvailable but is held in a std::function with a setter, setTrayAvailableCheck. That lets tests decide the answer instead of depending on whatever desktop they run on. The existing hide-to-tray test then has to set the check to true.

For quitting, I'll add a window-scoped Ctrl+Q action wired to close(). It goes down the same close path the header already describes, which ends the program along with any tunnel that is up or being set up. A test should pin down several things. With no tray, the close button minimises, leaves the window visible and tears nothing down. After the tray turns on, the same button hides the window. Ctrl+Q while connected tears down exactly once and exits with 0.